The floor-area dialog requests the quantity-project category list from the indicator server itself, while it initializes. When the server is slow, the window and the job's cancel are both stuck waiting on it. The list should be fetched earlier, on the quantity job's own thread, before the dialog opens, and the dialog should only display what it receives. The dialog benchmark has to keep working with that arrangement.

Right now TOstraEditFloorAreaForm::Initialize calls TBrantAction::GetAllQtyProjCategory directly and parses the result. If the text is not an array, both category boxes are left empty. Because of this, the benchmark that times the dialog's construction, first event pass and grid render has to point BrantServerURL at a loopback port that refuses the connection immediately, so the request fails fast and does not add to the measurement. I am changing Initialize to take the category list text as an argument, and Execute will forward it. A new static FetchCategoryList will let the job request the list on its own thread and record a reason through SetLastRequestError when the answer is missing or is not a list. I considered keeping the fetch inside the dialog and running it asynchronously, but the dialog still could not proceed usefully without the list, and fetching on the job thread leaves the cancel responsive.

In this benchmark, the call becomes Initialize(true, ""). An empty string parses to something that is not an array, so the boxes stay empty, which matches what the refused request produced before. That means the BrantServerURL setting, its comment, and the BrantAction.h include can all be removed, and I will update the header comment to say the dialog receives an empty list. The other callers also need updating. The dialog tests should pass the server's real answer in, and the job tests' floor-area hook should accept the third parameter. A test should confirm that the question is asked while the extraction step is running.